The tuning module's pitch detector costs more per analysis frame than it should. Its autocorrelation transform is always a power of two, so at 44.1 and 48 kHz it runs at 4096 when about 2700–2900 points would do, and at 96 and 192 kHz at 8192. It also computes every output lag when only those up to the longest one are read. The energy pass runs as one serial chain. I want detection to be cheaper at every supported rate while giving the same lag ranges and, within rounding, the same difference values and detected pitch.

Today `prepare` doubles `fftSize` from 4 until it reaches `frameSize` plus the longest lag. The frame is packed two samples per complex value into `fftSize / 2` points, and the packed buffer is zero-filled to that length. A full forward transform of that length runs, then `packedPowerSpectrum`, then a full inverse. `buildDifference` reads `packed[tau / 2]` only for `tau` up to `maxLag`. `detectPitch` computes energy, the running `cumulativeEnergy` prefix and the zero crossings in one loop, and each sample adds into a single accumulator.

The waste comes from three places. The power-of-two rounding adds a third to a half again to the length the detector needs. The inverse computes outputs nobody reads. The single running sum creates a loop-carried dependency on every sample. I'm switching the module from `DoubleFft` to `dspcore::StockhamFft`, which also handles lengths of three times a power of two. `prepare` keeps the doubling loop, then drops to three quarters of the result if that still covers frame plus lag. At 44.1 and 48 kHz this gives 3072; at 96 and 192 kHz it gives 6144. At 192 kHz, 4096 + 2048 lands exactly on 6144, so the comparison has to be `>=`. The half lengths, 1536 and 3072, are themselves three times a power of two. The FFT is now sized to `fftSize / 2` directly, and its real-packing twiddles come from `realTwiddles()` rather than the even entries of a full-length table. I could have kept `DoubleFft` and only trimmed the inverse, but the length is the larger saving.

The new transform takes input and output counts. The forward call gets `(size + 1) / 2` meaningful inputs, which includes the half-filled last value when `size` is odd, so I can drop the explicit zero fill. I still need to confirm that this transform treats the entries past the count as zero and doesn't read stale data. The inverse only needs entries 0 through `maxLag / 2`, because each entry carries lag `2j` in its real part and `2j + 1` in its imaginary part. I'll walk `j` and write both lags, skipping lag 0 and not writing `2j + 1` past `maxLag`. I'll also multiply by a precomputed `1.0 / fftSize` instead of dividing per lag.

For energy, the direct route only needs the total, so four partial sums work there. The FFT route needs every prefix. I'll compute four squared terms as local prefix sums and add each to the carried total, so the carry waits on one addition per four samples. Zero crossings move into their own pass. This changes the summation order, so the old comment about the same sums in the same order no longer holds. The prefixes and the total can differ from the serial sum in the last bits. The direct and FFT routes will also no longer produce bit-identical energies. That is acceptable but worth knowing wherever `energy` feeds a threshold.

The cumulative-mean normalization currently divides twice per lag. I'll rewrite it as `d * tau / running`, guarded by `running > 1e-12 * tau`. That is the same condition as `mean > 1e-12` up to rounding, and it still falls back to 1.0 otherwise.

The tests that pin frame, lag range and `fftSize` per rate need the new sizes: 3072, 3072, 6144 and 6144. The test file will pull in the power-of-two FFT header directly, probably because the module header stops including it. Beyond that, a test should check that the FFT difference matches the direct time-domain sum within a tolerance for odd and even frame sizes and up to `maxLag`. It should also check that detected pitch on synthetic tones is unchanged at every rate.